Each area of the module splits its exported names into several ordered blocks. The module file then interleaves those blocks to produce `__all__`. The result is that the order of `__all__` is spread across every area, so adding or moving one name means changing both the area and the module file. I want the module file to own one readable list of names in `__all__` order, and each area to list its exports in a single place.

Today an area such as the project config file defines several Export arrays (kConstants, kClasses, kProjectIdFunctions, kPolicyFunctions). It publishes each one as a constinit ExportBlock. module.cpp holds an array, kBlocks, of those blocks, arranged in `__all__` order: constants, classes, exception types, then functions. Blocks exist only to serve that cross-area ordering. That is why paths has both path_functions and location_functions, and git has worktree_functions and listing_functions. I plan to collapse each area to one table, which I rename ExportTable to fit. module.cpp then keeps an explicit list of names in `__all__` order and looks each one up in the areas' tables. I prefer this to keeping finer blocks because the order then reads directly as names.

The header comment needs rewriting. The old reason given for constinit, that module.cpp reads blocks during static initialisation, no longer describes the design. The point now is that the compiler builds the table, and a value that would need load-time code fails to compile. The example in the comment should show the signature as a named FixedString constant, matching how areas now write it. There are new edge cases: a name in the list that no area exports, a name exported by two areas, and an exported name missing from the list. A test should pin down that every name resolves to exactly one area and that `__all__` matches the list's order.